The preview panel and the effect's frame render each build the radial profile buffer themselves. Each splits one byte block into red, green, blue and scratch channels, points the render target at the pieces, and sets its own usable length. The two copies of that layout can drift apart without anyone noticing. I want one shared owner of the profile layout, used by both the preview and the render, so the stamping code sees the same kind of profile everywhere.

Right now `PreviewPanel::Create` fills `profiles_` with 4 × `kPreviewProfileChannel` zero bytes. It then sets `target_.profileR`, `profileG`, `profileB` and `scratch` at fixed offsets and puts `kPreviewProfileLength` into `profileLength`. The frame render does the same carving in `ProfileBlock::AttachTo`, but it uses `n_ - 10` as the length. `RenderTarget` carries four raw channel pointers plus a length. `StampProfile` then trusts that they fit together. I'll replace all of that with a single `ProfileStore* profile` on the target. The stamp code takes a view of the channels and their reach from that pointer.

In the panel, the store lives behind a `std::unique_ptr`. That keeps `target_.profile` pointing at a fixed address, and it makes "not built" in `Render` a plain null test instead of checking whether a vector is empty. Creating the store stays inside the existing try block, so a `bad_alloc` still makes `Create` return -1. A missing window still returns -7 earlier.

The target header, `StampProfile`, and the plugin's frame setup all have to move to the store at the same time. Any other reader of the old channel fields probably needs a look too.

A test should pin down that the reach the preview's stamp sees equals the old `kPreviewProfileLength`, and that the frame path's reach still equals n − 10.